The `significance` command and the render command both take a `--planets` list, but they read it differently. One trims spaces around names and the other does not. Only the render side accepts `none`. Their error messages are worded differently. A user who learns one command trips over the other. Both commands should accept the same lists, with the same case and space handling, the same `all`/`none` words and the same error wording. The `significance` help text should describe the list plainly.

Today `ParsePlanetSet` does its own work. It checks whether the trimmed, lowered text is "all". Otherwise it splits the text with `std::getline` on commas, trims each name with a local `Trim`, matches it case-insensitively against `PlanetName`, and throws its own `UsageError`. The render command had its own parser with slightly different rules. The shared argument code is gaining a planet-list reader that takes the option name and returns a `std::array<bool, kPlanetCount>`. I mean to call it with "--planets" and keep only the step that turns the flags into a `std::vector<Planet>` in planet order. The local `Trim` then has no users and goes. `Lower` stays in this file for now, but I should check whether anything else here still calls it.

The edge cases shift, and I want to be deliberate about them. `std::getline` drops a trailing empty field, so "Mars," used to pass, and an empty argument used to give an empty set silently. The shared reader walks while `begin <= text.size()`, so both now fail as an unknown planet "". That seems better. "none" is now accepted and yields no planets, so I need to check that `RunSignificance` handles an empty planet set sensibly rather than dividing by zero or printing nothing useful.

I'll also reword the option help to "names separated by commas, or all", keeping the default note. Tests should pin down mixed case and padded names, `all`, `none`, a trailing comma, an empty argument, and an unknown name. The unknown-name error should carry the "--planets:" prefix.